The URI parser splits URLs wrongly in several cases. When a "#" comes before a "?", as in "http://srv/a.php#x?y=1", the text after "?" is taken as the query instead of being part of the fragment. Composing such a URL reorders it to "?y=1#x". Credentials containing "@" are split at the wrong "@". A host followed directly by "?" or "#", with no path, is not recognised. The parser should follow the usual URL rules: the fragment is everything after the first "#", the last "@" ends the credentials, and the host may end at a query or fragment. This matters so that URLs parse and compose back unchanged.

The tests expect "#frag?y" to produce the query "?y" and the fragment "frag". Composing "http://srv/a.php#x?y=1" gives "http://srv/a.php?y=1#x". So the parser probably looks for the query before it cuts off the fragment. That is backwards. Anything after the first "#" belongs to the fragment, including "?" and "/". I will strip the fragment first. Then I will split off the query from what is left. Then I will parse the authority and path. With that order, "#x?y=1" gives the fragment "x?y=1" with no query, and composing returns the input exactly. "http://srv#f/g" must give the fragment "f/g", with an empty file and the path "/".

The authority also needs work. Credentials should end at the last "@" inside the authority, so "u:p@ss@srv" gives the user "u", the password "p@ss" and the host "srv". The authority itself ends at the first "/", "?" or "#", not only at "/". That way "http://srv?q" and "http://srv:81?q=/a" give the right host and port. The "/" inside the query must not be read as the start of a path. When the path is missing the directory defaults to "/". Composing "http://u:p@ss@srv?q" gives "http://u:p@ss@srv/?q", the same way "http://srv" already gives "http://srv/". Finding the last "@" has to stay inside the authority, so an "@" in the path or query is not taken as the end of the credentials.

Relative inputs must keep working. "/p#frag?x=1" should give the directory "/", the file "p" and the fragment "frag?x=1". "page.php?x=1" should still have no directory. The odd case "http://srv/dir/x=1", where "=1" becomes the query, is pinned by an existing test and must stay as it is. I will keep that split as it is and change only the order of the fragment, query and authority steps. The compose function probably needs no change beyond what the parse results imply, but I should check how it outputs the query and fragment. The tests should pin down the two fragment-before-query cases, a relative path with a fragment, a fragment containing "/", a password containing "@", a host followed directly by a query with and without a port, and the round trips through compose.